The copy of rides from a card takes every ride-file name, whatever its size. A file the reader would never accept as a ride still gets copied. The copy should take exactly what the page lists as rides: a ride-file name and a size the reader accepts.

Today listRides filters by name and by RideFormat::isRideSize, but the copy only checks the name. copyOneFile opens the source, creates a PartFile, and copyContent streams until end of file with no limit. So an oversized file named like a ride lands in the target even though the page never showed it. The fix is in the copy itself, not in having callers pass only listRides names. A file can change between listing and copy, and a sequential source such as a pipe reports no size up front. So I judge on what is actually read. A non-sequential file whose size is already over RideFormat::maxFileBytes is skipped before any part file exists. Otherwise copyContent reads at most one byte past the maximum and counts the bytes.

That extra byte tells me whether the file is too large. If it is, the part file is dropped uncommitted, and the result says the file was no ride rather than a failure. The header comments here need to say that the copy takes only rides, as listRides lists them. I probably also need to look at how CopyResult reports skipped files. Tests should pin down several cases: a file exactly at the maximum is copied, and one byte more is skipped with nothing left in the target. A sequential oversized source is skipped too, and sizes the reader rejects at the low end are not copied.